The alarm panel rebuilds itself once for every area that changes. When several areas change together, for example a frame that raises a few alarms, "acknowledge all", or a lost camera link, the panel refreshes once per area. That is wasted work and can make the table flicker. The panel should refresh once per burst of area changes and still show the final state correctly.

Right now setDesk connects AlarmDesk::areaStateChanged and AlarmDesk::areaRowChanged straight to AlarmPanel::refresh. refresh recomputes the enabled state of acknowledge-all, silence and history, and then presumably rebuilds the rows. The desk emits one signal per area, so a batch that touches many areas triggers that many full refreshes in a row. All but the last are redundant. I want to coalesce them. I'll add a private scheduleRefresh slot and point both connections at it. If no refresh is pending, it sets an m_refreshPending flag and posts QTimer::singleShot(0, this, &AlarmPanel::refresh). If one is already pending, it returns. refresh clears the flag at its start, so a change that arrives during or after it schedules a fresh pass and is never lost. Passing `this` as context means the posted call is dropped if the panel is destroyed first.

I'd rather not use a restartable member QTimer with a delay. A zero-delay single shot is enough to fold the synchronous burst into one pass without adding visible lag. refreshReadings stays directly connected, because readings are a separate, cheaper path. setDesk still calls refresh immediately, so attaching a desk shows its state at once. The header needs the new slot and the bool, defaulting to false. A test should check that acknowledging several areas results in one refresh and that the panel's final contents match the desk. Code that reads the panel right after a desk change now has to let the event loop run first.